Ctrl+Tab and Ctrl+Shift+Tab change pages from wherever the focus is, but only on the main window's page control. The dialogs that have their own tab pages do not behave this way. When a spin box, a list or a control outside the tab widget has the focus, that control takes the keys, and the page does not turn. Keyboard users expect Ctrl+Tab to turn the page from anywhere in the window, as on Windows. Every tabbed window in the application should behave like the main window, without each dialog having to reimplement the key handling.

Today `PageControl` installs itself on `qApp` as an event filter, and its `eventFilter` override watches every key press. It counts Ctrl+Tab as a step forward. It counts Ctrl+Shift+Tab, arriving as either Backtab or Tab, as a step back. The keypad modifier is masked off before the check. The page turns only when the watched object is a widget in the same window, the control is enabled and it has pages. The new index wraps modulo the page count, and the filter returns true so the focused widget never sees the key. All of this works, but it is bound to the `PageControl` subclass. The dialogs use plain `QTabWidget`s, so they get none of it.

I don't want to subclass every dialog's tab widget or promote it to `PageControl`, because that would also bring in the multi-row tab bar. Instead I'll move the filter into a small `QObject` that holds a pointer to any `QTabWidget`. It is parented to the tab widget and installs itself on the application, and a free function `changePagesFromAnywhere(QTabWidget*)` creates it. Because the tab widget is its parent, the filter lives and dies with it. Destroying a filter object probably also drops it from the application's filter list, so nothing dangles. `PageControl`'s constructor then calls the function on itself, and the override and its declaration in the header go away. The logic stays exactly the same, with `m_tabs` in place of `this`.

The window check matters more now. A dialog's tab widget has the dialog as its window, so the main window's filter ignores keys pressed in the dialog, and the dialog's filter ignores the main window. If one window ever held two such tab widgets, the first filter to match would consume the key. Each window should therefore wire up only one. Non-widget watched objects, disabled tab widgets and empty ones still pass the key through untouched.

The header comment for the function should say what it does and how long the filter lives. I still need to find each dialog that has tab pages and call the function on its tab widget. For tests, the keyboard test should check that Ctrl+Tab from each page's focused control advances and wraps from the last page. The dialog walk test should check that Ctrl+Tab from a dialog's first focus stop turns its page.